Pasting a very large text into the memo, for example hundreds of megabytes or millions of short lines such as a Base64 dump, uses far too much memory and takes too long. The memo should take such a paste and keep wrapping, scrolling and painting it without holding much per row. Editing, the scroll range and the row display should behave exactly as they do today for ordinary text.

At present the row layout keeps a full TRow for every row wrapped so far in FRows, and Row hands out a const reference into that vector. The TRow holds a row's start, end and width, so a text of millions of short lines costs several words per row on top of the text itself. Keeping only the starts cuts this to eight bytes a row. The end can be found again from the next row's start, or from FNext for the last row, less the CR LF or lone CR between them. When FNext is -1 and the row is the last one, the end is the text's size.

Widths are the harder part. While wrapping is off, the widest row sets the scroll range, so I keep those widths in FWidths and fill it only when FWrapWidth is negative. While wrapping is on, MaxWidth can answer with the wrap width, and Row can measure its own width, which is never more than the wrap width. Since Row now builds its value, it returns TRow by value. Callers that bind const TRow& in paintEvent and inputMethodQuery change to a copy. Splicing rows back in after an edit has to update both vectors together.

Wrapping a Base64 line should be faster too. I add Measured so that NextRow can step through a run of printable characters that are already measured, stopping at blanks, line breaks, surrogates and the limit. Tests should check that Row's start, end and width come out the same as before, with CR LF, lone CR and the final row, both with wrapping on and off.